When a window's handler fails today, for example a button click or the handler that runs at window creation, the exception unwinds out through Qt's own signal and event code before anything reports it. That code is not built to be unwound through. Handler errors should be caught where the handler runs, at the window, and reported through the application's usual error report. The program should then carry on.

Right now the tests let the exception escape on its own. FailingCreation throws a kavelo::Error straight out of event(), and the click test's slot calls fail() directly. Both count on KaveloApplication::notify to catch whatever leaves the event and report it. For a slot, that means unwinding through QPushButton's clicked emission, which Qt does not promise to survive. So I want every handler to run under a guard that catches and reports inside the handler's own frame. The main form will bind each handler through a small template instead of calling connect directly. The menu shortcut dispatcher will run its click under the same guard, and a failing aboutToShow will stop the click before any item runs. notify stays as the last resort for what fails outside the guard, such as Qt's own allocations. The guard reports through the application, which stays its reporter until it is destroyed.

These tests should reflect how the program really binds handlers. FailingCreation will run its throwing body through the guard and then return true, because the event has been handled. The click test's lambda will wrap fail() the same way. The tests should still show that the failure reaches the captured report with its message, and that the program keeps working after the click. I still need to check how the field below the button is used to confirm that the program goes on.